Callers ported from Windows GDI+ code need to ask how many frames an animated image (such as a GIF) or how many pages a multi-page file has. Today the image API has no way to answer that. Still images should report 1.

The image API declares creation from stream or memory, width and height queries, and blank bitmap creation, but nothing about frames or pages. Code that loops over animation frames or document pages calls GdipImageGetFrameCount with a dimension GUID, so I add a function with that name and a compatible shape. Only the first frame is ever decoded, so the count has to come from the source file. The decoder probably needs to record it when the image is loaded, and a newly created blank bitmap reports 1. That decoder work still needs a look.

Instead of accepting the various dimension GUIDs, I support a single dimension and require a null `dimensionId`. Any other value should probably return InvalidParameter, as should a null image or a null `count`. A test should check that a multi-frame GIF returns its real frame count, that a still PNG or a Scan0 bitmap returns 1, and that a non-null dimension is rejected.